Every acquisition of the coroutine async lock costs an extra trip through the executor queue, even when the lock is free and the waiter already runs on its own strand. On hot paths, such as exchanging large local-sync frames with the page, this adds latency. Uncontended acquisitions should complete without that detour.

Right now `acquire` wraps `shell::AsyncLock<T>::lock`, and the callback always does `asio::post` onto the handler's associated executor before handing the `Guard` to the awaiting coroutine. That is a reasonable default when a releaser passes the lock on, because posting keeps the releaser from running the waiter's continuation on its own stack. But when the lock is free, the callback probably fires during the `lock` call itself, on the waiter's own strand. Posting there only forces a reschedule. Switching to `asio::dispatch` runs the handler inline when we are already inside that executor and still queues it otherwise. So the handoff case keeps behaving like a post, and the fast path goes inline. I prefer this over special-casing "was free" in the lock, because the executor already knows whether inlining is allowed. I'll note this in a comment.

Completions that used to be deferred may now finish sooner. Code that relied on the extra hop for ordering can see a different interleaving, so the e2e check of the page's events probably needs to stop depending on where the "reply" answers land relative to the host's events. Tests should pin down that an uncontended acquire resumes without going through the executor queue, and that a contended handoff still resumes the waiter on its own executor, not inside the releaser.